The start-up code picks pictures and sounds by bare numbers. The first glow frame is a literal 7, taken to match the count of built Pradziai pictures, and the opening jingle is sound 7. If the asset sources gain or reorder entries, these numbers silently point at the wrong asset. They should follow the asset lists automatically.

Right now FormCreate builds the glow frames starting at kFirstGlowFrame = 7, because the Pradziai file holds pictures 0..6: the logo, five menu items and the emblem. It then plays DXSound1.Play(7) for the jingle. Both numbers only hold while the source files keep their current shape. The other screens are being moved onto the generated names in asset_names.h, so this file should use them too. I'll set kFirstGlowFrame to Pradziai::kCount, which ties the first glow frame to the real length of the built list rather than restating it. I'll play Sound::Jingle in place of 7.

kGlowSources = 6 stays as it is, since it counts the logo and the five items, not the list. The walpaper drawing still writes 7 + GlowStep(...) for the glow frame, and that probably ought to use the same constant later. The asset test pins this down: each list's Count() must equal its kCount, and Sound::Jingle must be the last sound.